The per-export PDF settings dialog and the default PDF settings window from Preferences both need the same facts about the settings record. They need the margin units with their conversion and decimals, and the list of security methods with their key lengths. They need the permission choices, a way to take one settings page from another record, and a rule for whether a footer is printed. These should live with the settings record so both windows and the tests agree. Margins must still show and store exactly the values they always have.

Today this file holds the replacement-character table and the `PDFFORMAT` constructor, which fills in factory values through `sethardcodedpdfvalues(this, -1)`. It also has `arePDFFORMATsequal`, which compares every field except the margins. Nothing here yet describes units, security methods or permissions. There is also no way to move a single page of settings between records. The settings windows need all of that, and so does the document's PDF export, probably. Without shared definitions each window would carry its own copy.

For the margin units I keep a small table of name, points per unit, fixed-point divisor and decimals: millimetres, centimetres, inches and points. For millimetres and centimetres the points per unit are written as the decimal constants 2.834645669 and 28.34645669, not computed as 72 / 25.4. The two differ in the far decimals, and a computed value could round a margin differently from before. What users see and what is stored must not move. The security methods get a similar table of name, whether a password is asked for, the writer's method number and the key length. The four permissions map to the bits 4, 16, 8 and 32, in the order printing, copying, changing, commenting.

Copying one page follows the page layout that `sethardcodedpdfvalues` already uses, pages 0 to 6. Page 0 holds paper, orientation, font size and colour. Page 1 holds the unit with the margins, page 2 the best-fit, English and replacement-character choices, and page 3 permissions with the encryption choice. Page 4 holds the info strings, page 5 header, footer and footer details, and page 6 the content flags. I use a per-page switch and not a whole-record assignment, because the windows act on the page the user is looking at. One difference from `sethardcodedpdfvalues`: here -1 does not mean all pages. Every page outside 0..6, including -1, changes nothing.

The footer rule is that `iFooter` is non-zero and at least one of `abFooterDetails` is set. A footer choice with no detail ticked prints nothing, and neither do details with no footer. `std::any_of` needs `<algorithm>`, which I have to make sure is included. The header needs the structs, counts and declarations alongside the existing ones.

Tests should check several things. For every page, copying a changed record into a factory one makes the two differ, and copying the factory page back restores equality, margins included. Pages -1 and 7 must leave the record untouched. The footer check covers the factory record, the case with no detail, the case with one detail, and the case with no footer but a detail. The factory margins must convert through the unit table to 127, 99 and 159 in millimetres and to 39 and 63 in inches, with halves rounded up.